The menu test that clicks on the loaded "/menu" page is flaky on busy or slow machines. The click sometimes arrives before the renderer has drawn the page and can accept input, so it is lost. The test should reliably wait until the page is ready.

Right now the test shows the window, waits for it to be exposed, loads "/menu", and waits until `view->inputWidget()` exists and differs from the view. Then it optionally selects the text and clicks at point (300, 500). The input widget existing does not mean the renderer has drawn a frame. The renderer only takes input once it draws the page, so on a loaded machine a slow first frame can swallow the click and the test fails now and then.

Adding a fixed delay would be fragile, so I'll wait for real frames instead. Through `run`, a small script on the page resets a `window.framesDrawn` counter and re-arms itself with requestAnimationFrame until the counter reaches 3. Then `WAIT_VERIFY` polls the counter until it is at least 3. That means at least two frames have been drawn after the load, so the page is painted and takes input. I do this wait before the selection step so it covers both the selected and the unselected paths. Nothing else needs to change, since `run` and `WAIT_VERIFY` already exist in this test.